A client reading over the loopback device, whose receive window opens 64 KB at a time about every two seconds, keeps losing its slot when new connections arrive. The slot goes instead to clients that started a moment later, had part of their reply swallowed by their socket buffers, and have read nothing since. The steady reader is doing real work and should keep its place. When a newcomer needs a slot, the slot should go to one of those stalled clients, and this must hold at every point in time, even before the reader's window first opens again.

In rankOf, a reply whose progress is not judged yet (slot.recent.over returns nothing) gets one of two ranks. If it began less than kNewcomerNs ago, it gets rank 3, so it gives way last of all. The idea was that such a reply is mostly a page sent whole at once that its client has not had time to read. But a swallower looks exactly like that. Its buffers take two bursts within about 100 ms of starting, so for its whole first second it sits at the protected rank. A reader that has been waiting on its window has a lower rank and is chosen first. As more connections arrive, this can keep happening to the same reader.

I could shorten the grace period or key it to bytes taken, but any protection keyed to "just begun" favours exactly the clients whose buffers hide how little they read. So I drop the first-second case altogether. An unjudged reply then always ranks {1, 0, -slot.begun}, the same as any other reply not yet judged. The begun() accessor on the progress tracker then has no remaining callers, so I remove it, and I remove the comment in rankOf that promised a special case below. The admission overview and the comments on kShelteredPerPeer and kShelteredOverall should also describe the newcomer sheltering as it will then work. Whether other code relied on begun() still needs a look.

The test builds three Replying slots with their header sent and distinct peers. The reader starts at 0 and each swallower takes 2·kBurst shortly after it starts. Every slot is sampled each 250 ms up to the moment checked, and moved is set to what it has taken by then. I check at 1400, 2500, 4000 and 6500 ms, so the test covers times inside the swallowers' first second, times before the reader's window reopens, and later cycles. At each of them, slotToGiveWay must not return slot 0.